Clients can supply URL patterns as regular expressions. Some short patterns make matching take seconds or minutes against an ordinary URL. Others, such as very deep nesting, huge repeat counts or long back-reference numbers, can exhaust the stack or overflow while compiling. The current guard only counts parentheses, so it misses most of these. Every regex pattern should either be refused up front or match in time proportional to the URL. Separately, a wildcard pattern such as "*a" fails to match "*ba": a literal star in the URL is wrongly paired with the pattern's star.

Today compileRegex hands the pattern to std::regex with ECMAScript flags. It first refuses anything nested more than maxRegexNesting parentheses deep, and catches regex_error. matches() then runs std::regex_search. That matcher backtracks. Patterns like "(a+)+$" or "(a|aa)*c" explode on a run of a's, and the recursion depth depends on much more than parentheses. A nesting counter can't bound either problem, and adding more ad-hoc checks would chase an open-ended list.

So I'm switching to re2::RE2. It guarantees matching in time linear in the input and has bounded compile cost. It rejects constructs it can't run in linear time, such as back-references, and repeat counts past its own limit. Matching becomes RE2::PartialMatch, which keeps the current "found anywhere" meaning that regex_search gave. Case folding moves to set_case_sensitive(!ignoreCase). I'll turn off log_errors, because a refused pattern is an answer to the client, not console noise. In place of the nesting count I'll cap the pattern length with a public UrlPattern::kMaxRegexBytes. Any RE2 failure comes back as nullptr, as a std::regex failure did. The header probably needs regex_ retyped and the constant declared. The build also needs re2 linked in.

The wildcard matcher tests for a literal or '?' match before it tests for '*'. When the URL holds a '*', the pattern's star is then consumed as a literal character. No backtrack point is recorded, so "*a" against "*ba" fails. Testing the pattern's '*' first fixes this, and a star in the URL stays plain text that only a pattern star or '?' can meet. "a*" should still match "a*", and "a?" must still reject "a*b".

The old 200-parenthesis test no longer holds, since RE2 may accept that depth. I'll replace it with an over-long pattern that must be refused. For the hostile inputs (2000-deep nesting, a twenty-digit back-reference, an enormous repeat, nested thousand-fold repeats), the test should accept either outcome: refusal, or a compiled regex that correctly fails to match "x". A separate test runs the catastrophic-backtracking patterns against an empty string and against 5000 a's followed by "!", skipping any that are refused. A hang would show up as the test timing out.